The test helpers define the same recursive folder-copy routine twice: once inline in the CLI test helper header and once in the window test helper. Keep a single shared copy in the common test support so that both kinds of test use it and the two cannot drift apart.

At present copyTree exists twice. One copy is an inline function in the CLI test header next to runCli. The other is defined in the window test support, which is where copyDemo also lives. The two bodies are identical. Each walks the source with a QDirIterator over files and subdirectories, recreates each file's relative path under the target with mkpath, and copies it. The target is built by plain concatenation, so the target folder must end with a separator. That requirement stays, and it belongs in the shared declaration's comment. The tempfolder unit already holds the shared fixture helpers and is included by both suites, so the function fits naturally there.

I'll move the definition into tempfolder.cpp and declare it in its header. Both old copies go away, along with their Qt includes. The CLI header and the window header then include tempfolder.h instead. The window source still needs QFile for copyDemo, so that include stays. No behaviour changes, so the existing CLI and window tests that copy trees should pass untouched. They are enough to confirm the move, and the build confirms nothing is left defined twice.